The terminal window's serial reading lives inside the dialog itself: one hand-written thread procedure polls the port, reads it, turns bytes into text and feeds the display, the capture file and the NMEA page. That loop cannot be reused or tested without the window. I want the reading moved into the link layer, with the window acting only as the receiver of what it produces. Separately, when a device without flow control loses received bytes, the user is never told. That loss should show on the receive count, without changing the count itself.

Right now `CDlgTerminal::ReadThreadProc` does everything. It sleeps `kReadPassMs` (500 ms) per pass, waits for a comm event and re-arms `EV_RXCHAR`. It drains the queue one buffer at a time and converts each read to hex or ANSI text according to `g_bHexView`. Then it calls the static `DeliverChunk`, `FlushDisplay` and `HandToPage`, each of which takes a `ReaderSession` that holds the port, the anchor and a per-session `stop` flag. The logic is sound, but it is welded to the dialog. Nothing outside this window can read a port the same way, and the loop can only be exercised through the UI.

I'm moving the loop into a reader object in the link layer. It owns the port and is told which flags to honour; I pass pointers to `g_bHexView` and `g_bAnalyze` so the window's toggles keep working live. The window's side becomes a client interface: `ReaderSession` turns into a `ReaderClient` implementation holding just the anchor. `ChunkReceived`, `FlushDisplay` and `HandToPage` become its overrides, and the first two return false when the dialog is gone or the port is no longer current, which ends the reader. The port and the stop flag leave the session. `OpenPort` creates the reader and starts it. `ClosePort` calls `Stop()` on it and drops both the reader and the session. The existing wake-up on close (clearing the mask, then `close()`) stays as it is.

An alternative would be to keep the stop flag in the session and let the link code poll the client for it. That would leave the thread's lifetime split between two layers, though. Having the reader own its own stop, and having a false return from the client end it, keeps one rule: a reader that outlives its port or its window touches nothing. `IsCurrent` still compares `m_session` by address, so a late chunk from a closed port is dropped exactly as before.

`FlushDisplay` changes shape. It now receives text and a byte count that were not shown yet. It adds those bytes to `m_nRxTotal` when there are any. When logging, it writes the display plus that text to the capture file. Only if the capture fails does the text go into the display, so it waits for the next flush. The invariant stays that files and display together hold every byte once. `WriteBytes` leaves this file since the link layer probably provides it now; `WritePort` and `WriteRaw` still use it, and that needs a look. `WriteRaw` becomes a static member, so the NMEA page's call site also needs checking.

For losses, `ShowRxLost` reads `LostBytes()` from the open port after each delivered chunk. It acts only when the value differs from `m_nRxLost`. In that case it sets the R label's tooltip to "Receive overrun: N bytes lost" and prints a debug line tagged with the port name. The count on the label keeps meaning bytes received. `OpenPort` resets `m_nRxLost` and clears the tooltip, so a new port starts clean. With no port open, the lost count reads as 0.

Tests should pin down several things. A client returning false stops the reader. A flush with pending text writes that text to the capture exactly once, and leaves it in the display on failure. A full receive queue holds the sender back rather than silently dropping bytes, checked with numbered data so that a lost or doubled piece shows. For the loss display, the tooltip should change only when the lost count changes and reset on reopen.